Several script modules are still missing when the client starts. Scripts cannot reach the profiler, pet skill, sash or change look modules. The locale loader also skips the pet skill table, so app.LoadLocaleData stays unavailable. These modules should be registered at startup, and loading a locale folder should read pet_skill.txt and fail when that file is missing.

RegisterScriptModules currently lists profiler, petskill, sash and changelook only in comments, as modules that each wait for their manager. With the pet skill, sash and change look managers now held as application members, their modules can be registered. I call initprofiler at the profiler's slot and initpetskill where petskill sits in the comment. I call initsash and initchangelook right after initmessenger. Keeping the old ordering means the placeholder comments stay accurate for what is still missing: net and miniMap, event, shop and skill, and then safebox, whisper, guild, ServerStateChecker and renderTarget. I include the PythonProfilerModule, PythonSashModule and PythonSkillPetModule headers. I still need to check which header declares initchangelook.

Alongside this, LoadLocaleData clears the pet skill table together with the other tables. It then registers pet_skill.txt after the skill table and returns false on failure, so app.LoadLocaleData can be exposed. A test should write a folder with pet_skill.txt and a second folder without it. The first load should return 1 and make skill 4 readable. The second should return 0 and leave the table empty. A non-string argument should give None, and app should report one more callable than before.